Two timing tests, on how fast the screen shows the no-GPU message and how fast the clock comes back after a covering window closes, can fail because of how they measure. In the no-GPU test the expected picture is drawn only after the window is mapped, so that drawing time is counted against the program. Both tests also wait on a tall band of rows, which makes each read slower. The tests should time only the program and should wait on a small band that reliably shows the content has appeared.

In the no-GPU test, the timer starts when `wait_for_mapped` returns, with `mapped_at` taken right after. Only then is the expected `PngPixels` built by calling `draw_message_picture` at 1920 by 1080 with the logo PNG. That rendering happens inside the measured interval, so it is charged to the program. The check against `at_once` then measures the test's own drawing as well as the program. The fix is to build `message` before `ProgramRun` starts. It does not depend on anything the program does, and I will add a comment so the reason stays clear.

Both tests also wait on 460 rows starting at row 300. I take `wait_for_rows`'s arguments to be a first row, a count and a timeout. Reading and comparing that many rows on every poll probably makes each round take longer, which makes the moment of detection later and less exact. A band of 40 rows that surely lies inside the content is enough to tell that the picture is back. For the message, the logo stands on rows 324 to about 540, so rows 410 to 450 cut through its middle. For the clock, I will use rows 500 to 540 and describe them as going through the digits. I should confirm that against the clock layout, because the old comment spoke of the cards' middle. The old comment also said "then the whole screen", so `wait_for_rows` probably checks the full frame once the band matches. If it does, the narrow band still gives a full comparison at the end. That needs a quick look at its body.

A band that is too narrow could match too early, for example on a blank area that happens to be identical in both frames. So each band must cover rows where the content is distinct. The 10-second timeout and the `at_once` bound stay as they are.